The table plays a full game but leaves no trace of it. Nothing is written to a text record of hands, settlements and the final result, and nothing outside the engine can follow the moves as they happen. For example, nothing can produce a tenhou.net/6-style log. At the end of each hand and at each settlement, the master table should append the relevant entry to the game record when recording is on. An attached observer should be told when a hand is settled and when it ends. The existing per-user statistics updates must keep working exactly as before.

Right now, SettleAndReport settles the hand through hand::SettleHand, stops on failure, plays the sound and tells the view. EndHand tells the view the hand is ending and then, on the master with stats enabled, adds one hand to each seat's user stats. In both places the StatsDelta is filled field by field inline, and the same pattern repeats in the riichi, call and open/end-game paths. No record file is written and no event sink hears anything. The table needs a record file and an Emit hook that reaches both the tenhou log and whatever watcher is attached through SetEvents. These two functions are where settlement and hand end must be reported.

In SettleAndReport, I emit Settled right after a successful settlement, before the sound and the view, so a stopped settlement reports nothing. On the master with an open record file, I append FormatSettlementRecord. Then I copy each player's current score into s.scoresAtHandStart so the next settlement line has a fresh baseline. That has to happen after formatting, or the line would show no change. In EndHand, I append FormatHandRecord when the master has recordEnabled, and emit HandEnded, both before view.HandEnding. The inline delta construction goes into small builders, ExperienceDelta and HandEndedDelta, alongside those for the other call sites. That removes repeated field-setting and lets the stats shape change; tests now read amounts.hands. Appending takes ports_.dialogs, probably so write failures are reported rather than stopping play. That should be checked in RecordFile.

A test should confirm that the hand count still reaches every user after an exhaustive draw. It should also confirm that the watcher receives Settled and HandEnded once per hand, and that scoresAtHandStart only moves when the record file is open on the master.